In the scan converter's per-pixel sweep for narrow, densely touched rows, every cell is reclassified and passed to the run tracker, even cells that add no coverage. This is wasted work on glyph rows. The output should stay the same, with only the unchanging cells doing less work.

In SweepCells, the dense-row path walks each of the `count` cells. For each one it adds `cells[i]` into `coverage`, zeroes the cell, and computes `kindOf(coverage)`. If the kind is partial it writes a byte, and then it always calls `startRun(i, kind)`. A cell holding zero leaves `coverage` unchanged, so `kindOf` gives the same answer as for the previous cell. Calling `startRun` again with that same kind is probably a no-op, but it still costs a call and a comparison on every pixel. I plan to keep `kind` outside the loop, starting at `RunKind::kEmpty` to match zero coverage before the first cell. Inside the loop I only reclassify and call `startRun` when `add` is nonzero.

The partial-byte write has to stay unconditional. Each partial pixel needs its own byte, even when the coverage carries over from an earlier cell. The clearing of `cells[i]` and of the two guard cells past `count` also stays. This depends on two things: `coverage` starting at zero here, and `startRun` with an unchanged kind truly doing nothing. Both still need a check. A test should compare runs and bytes against the interval path for rows that have long zero stretches inside partial, full and empty spans, and for a row whose first cell is zero.